The intro text on the welcome screen is drawn in the platform's placeholder colour. With some palettes that colour is too faint to read against the window. The intro should be dimmed like the other secondary text in the app, but it must always stay readable.

Right now WelcomeView sets the intro label's foreground role to QPalette::PlaceholderText. That colour comes straight from the style and theme, and nothing checks it against the window background. Other secondary text, such as the SettingsRow footnotes, already uses Appearance::secondary. That helper is now being made contrast-aware: it picks the lowest opacity, starting at 55 % and going up, that still meets the minimum contrast on both the Window and Base colours, and it falls back to full primary text if none does. So I will do what the footnotes do. I take the label's palette, set WindowText to Appearance::secondary of that palette, apply it, and include Appearance.h.

I use the label's own palette rather than the parent's, so the contrast check runs against the colours the label actually sits on. This is set once at construction, so a later palette or theme change probably won't update it. That is worth checking. A test should confirm that the intro's WindowText meets the minimum contrast against Window on both a light and a dark palette.